The repository's table layout, the initial settings rows and the schema version live only inside the SQLite storage code, as one literal SQL script with SQLite's type names. The same goes for its per-thread "current connection" helper. Anyone adding another SQL database backend would have to copy the schema and keep the copies in step by hand, and the copies would drift. I want one definition of the tables, the first settings and the schema version that every SQL backend shares. Each backend should supply only its own column types. A SQLite repository must come out exactly as it does today.

Today `InitializeDatabase` runs `kSchema`, a fixed script that spells out every table and index with SQLite types. It then inserts four settings rows built from a local array: "schema" with `kSchemaVersion`, plus "selector", "compression" and "lock-policy" from `RepositorySettings`. Next to that, `Current()` hands back a reference to a `thread_local` pointer, and a small `Use` class sets that pointer for a scope and restores the previous one. None of this is specific to SQLite except the type names, yet all of it sits in this file.

The only real difference between databases here is how a few column types are spelled. One needs bytewise text, one a 64-bit whole number, and one an auto-numbered primary key, which in SQLite is `INTEGER PRIMARY KEY`, the row's own number. So the shared code should hold a schema template that uses the placeholders TEXT_, WHOLE_ and SERIAL_, and `SchemaSql` fills them from a `SqlTypes` triple. Here that means a `kTypes` of "TEXT", "INTEGER", "INTEGER PRIMARY KEY". I could have written a separate schema string per backend, but that is exactly the duplication I am trying to remove. A full query-builder abstraction would be far heavier than three substitutions. The settings rows move to `InitialSettingRows`, and `kSchemaVersion` moves into the shared header so every backend records the same version. The per-thread helper becomes a `CurrentConnection<Connection>` template. I alias it here as `Use`, and `Current()` simply returns `Use::Get()`.

There are edge cases in the substitution. Columns such as `version`, `current_version`, `work_in_progress`, `exclusive` and `rank` stay a literal INTEGER in the template, so they are not parameterized, and that is fine for SQLite. The replacement loop moves past each inserted type, so a type string can never be matched again. None of the SQLite type names contains a placeholder, so nothing gets replaced twice. With SQLite's types, the generated script should be the same DDL as the old `kSchema`. That matters because existing databases were created with it. The index that content collection relies on, `versions_by_content`, is still part of the template. The upgrade path for older databases that lack it probably stays as it is.

`Current()` now returns a plain pointer instead of a `Connection*&`. Any code in this file that assigned through `Current()` would no longer compile and would need `Use::Set`. I still need to look for such spots. The `kSchemaVersion` constant is gone from this file, so the place that checks the stored "schema" setting when opening a repository probably now picks up the shared constant through the header. I should confirm it compiles against that and that the value is still "1". The comment explaining `user_name` now travels with the shared declaration.

The statement preparation, binding and stepping for the settings insert stay the same. Only the source of the rows changes, and the transaction still begins with BEGIN IMMEDIATE before the schema runs.

A test should compare `SchemaSql` with the SQLite types against the DDL the old script produced, and check that no TEXT_, WHOLE_ or SERIAL_ placeholder is left over. It should also check that `InitialSettingRows` yields the four keys in order, with "schema" equal to `kSchemaVersion`. I would also want a check that a freshly created SQLite repository still opens and works as before. Finally, a small test of `CurrentConnection` should show that nested scopes restore the previous connection, and that `Get` is null outside any scope.